The Ctrl-C-to-stop helper tracks the same fact twice: a separate flag records whether SIGINT was blocked, even though the watcher thread is started exactly when blocking succeeds. The two could drift apart in later edits and leave the destructor restoring, or skipping, the mask wrongly. The state should rest on one source of truth, and the teardown should read plainly, with Ctrl-C behaviour unchanged.

Right now the constructor of InterruptToStop blocks SIGINT with pthread_sigmask and returns early if that fails. On success it sets Impl::blocked and then starts the watcher thread. The destructor checks two things separately. It wakes and joins the watcher if it is joinable, and it restores previousMask only if blocked is set. Blocking and starting the thread happen together on the only success path. If the std::thread construction throws, the constructor throws, so the destructor never runs. That means watcher.joinable() is true exactly when blocked is true, and the flag adds nothing. It is only one more field that a later edit to the constructor could set without starting a thread, or the other way round.

So I will drop blocked and build the destructor on joinability. With no watcher, it returns at once. Otherwise it sets shuttingDown, sends SIGINT to the watcher with pthread_kill, joins it, and then restores the saved mask. The restore still comes after the join, so a Ctrl-C that arrives once the watcher has left stays pending and is delivered when the mask is restored, as the existing comment says. I will add a short comment stating the invariant, so anyone who changes the constructor knows the two must stay tied together. Tests should check that a Ctrl-C during a run still fires the stop event, that teardown joins cleanly with no signal, and that the previous mask is back afterwards.